Today, when the desktop session logs out or shuts down, or when someone presses Ctrl+C in the terminal that started Lyrivo 3, the program is killed by the signal outright. Its normal close never runs. The audio and MIDI clients do not get shut down cleanly, and the window position and size are not saved. What is wanted is for a termination request to end the program as if it were closed. It should not ask or refuse anything, even during playback or with an open dialog. If the close hangs, a second request should still end the program at once.

Right now main installs no handler for SIGTERM or SIGINT, so the default action ends the process and nothing of the program's close happens. The close path also isn't suitable as it stands. TMainForm's close query refuses while Playing() is true and asks a Yes/No question when a song is loaded. It also writes the window rectangles at its end, which means an early return would skip them. The main form now gets CloseWithoutQuestions(), which makes FormCloseQuery return true right away. Storing the rectangles moves into StoreWindowRects, which closeEvent calls only once the close is accepted. From main I just need to call that method.

Almost nothing is allowed inside a signal handler, so calling close() there is out. I'll use the self-pipe pattern. A nonblocking, close-on-exec Unix socketpair is created, and the handler only writes one byte to it. The handler saves errno and restores it afterwards, and it ignores the result of the write. A QSocketNotifier on the read end, parented to the window, drains every pending byte, disables itself, calls CloseWithoutQuestions and then QCoreApplication::exit(0). I could have used a Qt-specific wrapper or signalfd, but the socketpair only needs POSIX calls and no extra dependency.

Edge cases: I install the handlers before QApplication is constructed. That way a signal that arrives during start-up only writes a byte, and the event loop picks it up once the notifier exists. The notifier is set up after the output switch is wired and before show(). If socketpair fails, I install no handlers at all and keep the old behaviour, and CloseOnEndSignal returns early. SA_RESETHAND restores the default action after the first signal, so a second signal kills the program if the close hangs. SA_RESTART keeps interrupted system calls from failing with EINTR. An open modal dialog runs its own nested event loop and would keep the program alive. Calling exit on the application ends every running loop, not just the innermost one.

Tests should check that CloseWithoutQuestions hides the window even while playing and when the Yes/No answer would be No. It should show and ask nothing, and it should still store the main form width. Testing the signal path itself probably means raising SIGTERM with a modal dialog open and checking that the event loop returns.